When a game history gets long, the whole journal has to be loaded into memory before the puzzle can be shown. Undo can only go back through the games that were loaded. The history should instead be loadable from its latest games only. Undo should still reach the older games, reading them from the file when it gets to them. Saving must never lose or rewrite the games that were not loaded.

Today the journal contents are just the games vector and the next player's name. undo() takes back a game's "Initialiser" only when game.initialised_here holds and games.size() > 1. can_undo() uses the same test. So a partly loaded history would leave undo stuck at the first game held. I'll add two fields to the contents: earlier_games, counting the stored games before games.front(), and first_game_number, the file's number for that front game. Defaulting them to 0 and 1 keeps a fully held journal as it is now, and operator== still compares everything.

The journal shouldn't know about the database, so it gets a settable std::function that returns the game numbered just below a given number. A private hold_earlier_game() calls it when undo would empty the vector. It refuses when there are no earlier games or no reader. It also refuses when the result is missing or its number is not below first_game_number, which guards against a reader that misbehaves. On success it prepends the game and updates both fields. can_undo() then counts earlier_games too, and undo() returns nullopt if nothing can be read. Redo needs nothing new, because it replays what undo already pulled in. The database side probably needs a limited read and a save that leaves the unheld rows alone; that still needs a look. Tests should check the order of the reader's calls, the fields after each read, stopping at game 1 and when a read fails, and redo restoring the whole history.